When a data column is picked for a field in the designer, the field's control keeps showing its old stored caption. The user can't see which column the field is now bound to. Separately, the designer's blank page size should be the same page the template import uses to pull stray fields back into view, not a size kept separately in the designer.

Today refreshControl always sets the control's caption to field->caption. After a column is chosen, the control looks unchanged until the user edits the caption by hand. I want the chosen column's name to show in place of the stored caption, and only on screen. Writing it into CtlCName would quietly change the saved caption, so I keep a per-tag override map, m_columnCaptions. refreshControl reads from it and falls back to field->caption. The override has to end at the right moments. clearPage empties the map, so reopening a page shows the stored captions again. applyToField drops the tag's entry when the caption column is written, so an edited caption wins.

The designer's blank page is a local constant of 1000×600. Import now needs the same size for templates that have no picture, so I define kBlankPage from the shared kBlankPageSize in FieldGeometry.h.

A test should cover three things: choosing a column changes the visible caption, editing CtlCName brings the stored caption back, and clearing the page drops the override.